The new article-movement CSV export looks up article numbers while it is still reading rows from another database statement. Each lookup queries the database again mid-iteration, once per row. The export needs all article numbers available up front, loaded with a single query, so that writing rows never goes back to the database.

Today `TRDLArtikelnummern` resolves a product key (a `TInt32Trio`) lazily. `ProduktID_2_ArtNr_Formatted` finds an entry, and if `e.Gefunden` is false it falls back to the "A/B/C" text. Entries are probably filled on first use through a query against `artikel` and kept in `FCache`. The export streams its rows out of an open statement, so every cache miss would prepare and step a second statement while the first is still stepping. I want to avoid that interleaving and the per-row round trips.

I'll add `Vorladen()`. It runs one `SELECT prod_a, prod_b, prod_c, artnr, farbe FROM artikel` and writes each row into `FCache` with found set to true. Products that have no row are not put in the cache, so they still go through the normal lookup path. That path probably still queries for them, and I need to check that.

Filling the whole cache costs memory for every article. That still seems better than batching per row or collecting all keys first, because the export writes its output in pieces and never holds the full row set.

A test should load the cache, then check that a known key formats as "artnr farbe", or as the bare artnr when colour is off or empty.